In the dark main window, a view that carries its own style sheet, such as the chat or the lists, shows a light scroll bar. Only the main window and the windows it opens are meant to be dark. This scroll bar stands out as the one light control in an otherwise dark window. Every scroll bar in a dark window should look dark, including after the view's style sheet is applied again.

Right now the event filter in DarkAppearance reacts only to Polish events on top-level windows. When a window's parent is dark and the window is not yet marked with darkProperty, makeDark is applied to it. Child widgets are expected to inherit the dark palette from their window. That fails for a scroll bar inside a view with its own style sheet. Under QStyleSheetStyle the scroll bar takes the application's palette instead of its window's, and it does so again each time the style sheet is applied. Fixing it once at Polish is therefore not enough. I will also listen for Show and PaletteChange. For a QScrollBar that isDark reports as dark and whose style inherits QStyleSheetStyle, I set the filter's own dark palette. I do this only when the Window color differs from the dark one, so that my own setPalette, which triggers PaletteChange again, does not loop. Every other event type, and every non-widget, returns straight away. The window branch stays tied to Polish.

Views that build a palette by copying this->palette() would freeze light roles into their palette. They should start from an empty QPalette so the remaining roles follow the window. For the same reason, hard-coded white row backgrounds should use palette(base). A test should fill a style-sheeted QListWidget inside the main window with enough items to show a vertical scroll bar. It should wait until that bar is visible and then check that the bar's palette is dark.